The navigation tests, like several other suites, reach into the main window's controls by their form names. They set and read cboAddress directly, call its key handler, read Label1 for the status line, and select rows in ListView1. That ties each test to how the form happens to be built, and a rename or a change in layout means editing every suite. It also hides what the user is actually doing. I want the navigation tests to say what the user does and sees: type an address, press a key in the address box, read the address and the status line, pick a history entry. The assertions themselves should stay the same.

Today each test in this navigation suite goes through the harness's arrow operator to the frmBrowser window. It calls cboAddress.set_text and then cboAddress_KeyPress with kKeyEnter or kKeyEscape. It checks Label1.get_text() for the status message, which is either empty or "ページが表示されました". It checks cboAddress.get_text() after redirects and after back, forward and home, and it calls ListView1.setSelected before navigating. mostMarksWhileLoading also reads Label1 directly to count the "■" marks. The same patterns show up in the hardening, everyday-browsing and history-search suites, so the coupling to control names runs through the whole test tree.

The harness already offers user-level helpers such as navigateAndWait and loadAndWait. The gap is the small repeated actions. I'm giving BrowserHarness thin members for them: typeAddress, pressKeyInAddressBox, addressText, statusText and selectEntry. For the other suites I'm also adding entryCount, entry, tickEntry and focusHistory. Each member just forwards to the same control call the tests make today. Nothing changes in behaviour. pressKeyInAddressBox still goes through cboAddress_KeyPress with a character code, and it does not synthesize a GDK event.

I'm not hiding every window access, though. A helper that only forwards one call earns its place when the call is repeated and stands for something the user does. Some checks stay on the window directly: brwWebBrowser focus and Busy(), timTimerEnabled, get_title, Image2.clicked, and ListView1.selectedIndex and hasFocus. Those are either one-off checks of internal state or toolbar clicks that other helpers already wrap. Wrapping them too would spread the harness thin for little gain, so the arrow operator stays for them. In the Escape test, the selection is set with selectEntry but still checked through ListView1.selectedIndex(). The test keeps meaning the same thing, and the mix is fine for now.

Some edge cases need care. Positions in the history pane count from 1, so I'm documenting selectEntry, entry and tickEntry as "by position from 1" to match setSelected and item. statusText returns std::string by value, so the mark-counting loop's find calls keep working unchanged. The harness header moves from including "app/frmBrowser.h" to "frmBrowser.h". The include path for the tests probably needs a look so that this still resolves.

Other suites move at the same time, so the control names drop out of these actions in every test that uses them. While editing the everyday-browsing mailto test, I'm also tightening its wait. The shell creates the output file before it writes the line, so waiting only for the file to exist can race with the check on its contents. I'll wait until the file ends with a newline instead, keeping the 10s limit.

For verification, every existing assertion must keep passing with the same expected values. No expectations should be loosened or removed. These include: the green #2FC26C colour with an empty status right after Enter, then black and the loaded message; zero marks for a fast page and three for the slow one; the address box holding the final URL after a redirect; Escape making no request for /b; the address passed through unchanged, including the encoded query and fragment; and Stop during a slow load ending with the loaded message within 3000ms. If any test starts failing, one of the helpers probably forwards to the wrong control.